The error manager header reaches into platform/storage/keyed_file.h just to read the storage layer's current error, and it lives in its own kirva::errors namespace. We want storage split out of platform, with the error manager depending only on the storage error part. The framework code should also share one namespace.

Today the error manager's header includes platform/storage/keyed_file.h even though it only needs the storage layer's current error, which it uses to fill in a message from the calling thread's error state. Storage is moving out of platform into its own storage/ directory, and other headers now include storage/keyed_file.h. For the error manager the narrower storage/storage_error.h is enough. Pulling in the whole keyed file would keep a heavier dependency than this header needs, so I include only the error header. I also update the file's opening comment so it names platform/ and storage_error.h as the header's dependencies.

The namespace moves from kirva::errors to kirva::framework, as the data file header does from kirva::files. Every caller that names kirva::errors::ErrorManager, errorManager() or kStatusTextSize probably needs to be updated, and I still need to check where they are. The build is the main test: with the old path gone, any leftover include or qualified name fails to compile.